A step-size bound the library reports (a CFL-style largest admissible tau, or the reaction bound tau = -1/c) cannot be reused as given. If a caller sets t_final = k·X for the printed or named bound X and runs k steps, t/k can land an ulp or two above X. The step is then refused, or the reaction factor comes out slightly negative and flips the sign of the data. Steps this close to a bound should count as the bound's own. A printed bound should itself be admissible when reused this way.

Today the bound tests compare tau directly against the bound. For example, the Schrödinger evolve refuses when |tau| > tau_max. The first-order reaction factor is taken raw as tau*c + 1.0. But t = k·X divided back by k goes through up to two roundings, so it can sit slightly above X. At tau = -1/c, the rounded -1/c or k(-1/c)/k leaves the factor a few ulps below 0 instead of exactly 0.

I'll put a shared tolerance in this numeric header, kBoundUlps = 8·epsilon, rather than patch each call site ad hoc. It has three uses. within_bound admits tau up to bound·(1 + kBoundUlps). reaction_factor_admitted accepts a factor ≥ -kBoundUlps. admitted_reaction_factor clamps such a factor to 0 and leaves anything further below 0 unchanged. The callers that need it are the Schrödinger step check, gridless_apply, the TT and coupled-TT reaction factors, and shift_mean_weight.

Printed bounds need the same care. floor_4_digits rounds inward, but where x is already a four-digit decimal or the edge of a strict test, k·X/k can still fall past it. floor_4_digits_inside first shrinks x by a relative 2^-40, about 4500 ulps, then floors it. The VarCoef and nonseparable refusals should switch to it, and the suggested counts should be checked against the shown value. Tests should pin down that t = k·X over k steps passes for named bounds, that a factor a few ulps below 0 becomes exactly 0, and that a clearly negative factor does not.